Looking up a record key in the hash index is slower than it needs to be on hash matches. Confirming a match has to fetch the map element first and then chase from it to the stored ID's bytes, so the memory loads happen one after another. Matching lookups should be cheaper, and results must not change.

Today `find` walks the probe sequence and, when `slot.hash` equals the key's hash, compares `slot.element->first.view()` against the key. Reaching the ID's characters means loading the element through the iterator and then following the ID's data pointer from there, a dependent chain of loads. I want the slot itself to carry a pointer to the ID bytes, taken from `element->first.id.data()` in `add`. Then the memcmp can start while the element is still being fetched for the length and `cls` checks. This relies on those bytes never moving while the element is indexed. That is probably true for the map's node storage, but I need to confirm it, including for short IDs that might live inline in the string.

The comparison must stay equal to the old `view() == key`. That means checking that the ID lengths match, that `cls` matches, and that the bytes match. Any other place that builds a `Slot`, such as `grow` or `place`, needs checking to make sure it copies the new field. Tests should cover keys that share an ID but differ in `cls`, IDs of different lengths with the same prefix, and lookups after a grow.